Each form keeps its own copy of the error popup and of the "get the open database connection" helper, and the copies have drifted. Some show "Errore " and others "Errore: ", and the missing-connection failure differs from form to form. I want one shared behaviour for both across the customer and operations windows, so users see consistent errors.

In this dialog an anonymous-namespace mostraErrore wraps MsgBox with "Errore " plus e.what(), and the constructor and Salva use it in their catch blocks. Other forms have near-identical helpers. F1OPERA formats "Errore: ", and the conn() helpers throw a std::runtime_error in some forms and ErroreNumerato(91) in others. I'm replacing all of these with one error-display routine and one connection accessor from a new common header, so the message text and the no-connection failure are decided in one place. Routing the copies through each other would keep the duplication, so I'm not doing that.

Here that means including the new header, deleting the local helper and calling the shared routine in both catch blocks. In done(), EliminaVuote currently dereferences d.Conn directly. I'm switching it to the shared accessor but keeping the `if (d.Conn)` guard, so a closed connection still just skips the purge. Any throw is still swallowed by the existing catch. A test should check that constructor and Salva failures reach the shared popup and that done() without a connection stays silent. The exact popup text probably changes for some forms, which needs a look.